A task whose geometry contains a FILE block (a permittivity grid file) runs without any sign that the block was not applied. This kernel cannot build such blocks, so the user should get a clear error that names the block number instead of a wrong result.

In CQorKVHNodeDiel::SetBlock, each block keyword is sent to SetRect, SetCirc or SetPoly. Anything else sets known to false. A FILE block takes that same path. The comment there says a separate permittivity grid reader handles FILE blocks, but this kernel has no such reader, so the comment is misleading. What happens next to an unknown block probably gives no useful hint to the user. I want a separate branch for is("FILE") that reports, through cError.PutErrorMessage, that permittivity grid file blocks are not available in this kernel. The message should carry nBlock and csBlock. I prefer this to leaving FILE under the generic unknown case, because the user should learn that the keyword is valid but unsupported here, not that it is misspelled.

In the FILE branch, known stays true, so the check on known that follows still runs for it. I need to confirm that this check does not add a second, confusing message for FILE, and that the error actually stops the calculation. A test should run a task with a FILE block and expect exactly this message with the right block number.